The reconciliation page keeps its own note of the question and response it last created, learned from per-command callbacks. This state exists mostly so tests can find what was just made. The tests in this file should find the new question from the campaign itself, so they keep passing once the page stops keeping that note and hears of changes through one shared route.

Two tests here read `page.GetNewQuestionId()` after the page makes a campaign question. The first is the new-question action on BRAND, which checks the id exceeds 18 and is the key of the row after BRAND. The second is the create-campaign-question case, which checks it is the id taken and that the undo count is 3. That getter only works because the page records ids from its command callbacks. The page is moving away from per-command callbacks toward one notification per user action, with the issuer marked on the callbacks. So I don't want the tests tied to that page state.

My plan is to ask the campaign for its newest question id through a small shared test helper. The response tests would use a matching helper. This rests on new questions getting ids above every existing one, which the `EXPECT_GT(made, 18)` check already suggests, though I should confirm how ids are allocated. The assertions stay the same. The row key, the taken id, the modality count of 2 and the undo count still pin down which question was made. While in the includes, I'll sort `views/recon/OverviewBar.h` after `views/WaveGridCtrl.h` so the order is case-sensitive, as in the sibling test files.